The start-up tests never go through the real login and period dialogs. They cover menus, hints and states, but nothing checks what a clerk actually does. That means typing the password and pressing Enter, then typing the period and pressing Enter, and getting a running main window with the right period. Nothing checks the second start-up either, where the password is already known and a wrong one must end the program with the "Érvénytelen jelszó!" message. I want an end-to-end test that drives these real modal dialogs with keystrokes across two consecutive runs, so regressions in the dialog wiring are caught.

The existing StartupTest cases work on a Tfokep window built from a Context and call startup::run. They check captions, status tips and help, and the one start-up case I add here hands startup::run the real dialogs from startup::dialogs(window.get()). Those dialogs are modal, so once startup::run is called the test's own code cannot touch them. Anything that types into them has to run from inside the dialog's event loop.

For that I use a QTimer parented to qApp that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget. It handles each modal once, keyed by its objectName in a shared list, so a dialog that stays up after a keypress is not driven twice. It tells the dialogs apart by child line edits: a QLineEdit named "Password" gets the password, and one named "ME1" gets focus and then the period. Both are typed with widgettest::typeText and confirmed with QTest::keyClick Return, the way a clerk would. I still need to confirm that those object names really exist on the dialogs. I return the timer in a unique_ptr so each run's driver stops cleanly before the next run starts.

Each run rebuilds the state: it resets the window, opens a fresh sql::Database on data(), and resets ctx with db and gdir set to home.path(). Then it constructs a new Tfokep and calls startup::run. I reset the window before recreating the database so the old window never outlives what it references. The fund files come from testsupport::writeFundFiles, and widgettest::application makes sure a QApplication exists.

The test pins down the following. The first run with "Titok1" and "202405" returns Result::Run. After it, window->period() is "2024.05" and ctx.IDOSZAK2 is "2024.05.31", so the period text is parsed into the month's last day. The second run types "titok1", which differs only in case, and must return Result::Quit. It must record exactly one message, "Érvénytelen jelszó!", which also shows the first run produced no message. The new includes are QLineEdit, QTest and QTimer.